Every write to a table or memo file goes out as a positional write, even on a local disk, where storing straight into the file's shared cached pages would probably be cheaper on large runs. I want writes to go through a shared mapping where that changes exactly the bytes written. Elsewhere, such as network file systems, removable or remote volumes, or when the system refuses, writes must stay positional. Another program shortening the file mid-run must raise a write error, never crash. TARNWICK_WRITES=positional should force positional writes, and TARNWICK_DEBUG=1 should report which mode each file uses.

Today TFileStream offers only positional reads and writes, Size, Sync and Truncate, and the page cache's WriteToFile sends everything through Stream_.WriteAt. I want the stream to hand out a shared, writable mapping of the file's first Size bytes. A store into it then changes the file's own cached pages, the ones other processes read through, and not a private copy that gets written back. So the interface needs a mapping object with Size, Store, Sync and Release, and a MapShared method on the stream. MapShared returns null and fills WhyNot whenever a mapping would not change exactly the stored bytes. The main such case is a network file system, which writes a dirty page back whole and would overwrite what another computer wrote in the meantime. I keep MapShared and Release virtual with base implementations, not pure. Then streams that cannot map, and mappings with nothing to release, probably need no change: the default likely just declines with a reason.

The dangerous edge is truncation. A store into a page past a new end raises SIGBUS. Store must therefore promise to raise EStreamError rather than crash, and admit that bytes before the failing page may already be stored. In the POSIX implementation that means a SIGBUS handler with a per-thread jump target that is set only during the copy. Size must not pass the file's current length. A mapping must not outlive its stream, and its destructor unmaps. Release lets a long pass drop pages from the process while their changes stay in the file cache for a later sync.

Beyond the header, I need the POSIX mapping, the memory and fault file systems as test doubles, and the page cache choosing a mode on its first write. The page cache also has to check that the file has not shrunk, split a write across the mapping's end, and note the chosen mode through DebugNote. Tests should pin down several things. A store after another program cuts the file raises the write error instead of crashing. A write past the mapped size falls back to a positional write. Injected store and sync failures surface as write errors. The forced-positional setting is honoured. The debug note prints once, not for every write.